The batch error bars can't be trusted near the critical temperature. Errors come from a jackknife over a fixed number of blocks, and that only works when each block spans many autocorrelation times. The autocorrelation time itself is judged from those same blocks, and only for the energy, so a slow run is both under-covered and under-warned. The integer sums can also overflow on large lattices over long runs.

I want each mean's error to reflect that observable's own autocorrelation, fluctuation quantities with sound errors, and a warning based on the slowest observable. I also want the full susceptibility, the Binder cumulant, and a flag when the first and last parts of a run disagree. Memory should stay bounded however long the run is.

Right now the Accumulator is told the sweep count up front. It cuts the run into at most 64 blocks and keeps 64-bit sums of E, E², |M|, M² and the accepted count per block. `analyse` runs a plain leave-one-out jackknife over those blocks for all five quantities. It then recovers `energyTau` backwards from the jackknife error of the energy, and reports `blockSweeps` so the caller can warn when blocks are shorter than 10 tau.

The weakness is circular. When tau is long, the blocks are short relative to it, the jackknife error is low, and so the tau inferred from that error is also low. The warning is least likely to fire exactly when it matters. Tau is only measured for E, even though |M| near T_c is usually slower. The 64-bit E² sum is exposed too: at L = 1024, E² per sweep is of order 10^12, and enough sweeps push the sum past the 64-bit range. A fourth-moment sum for a Binder cumulant is hopeless in 64 bits.

I'm replacing blocks with bins of doubling width. When the bins fill, pairs merge and the width doubles, so memory is capped at MaxBins times the size of a bin and `add` stays a few integer additions. The sums become `__int128` for the accumulated moments, so they are exact and order-independent. The announced sweep count only sizes the reservation, and more sweeps than announced still work. For the means (energy, |m|, acceptance) I estimate the long-run variance directly, using Sokal's automatic window with c = 6 on each binned series. If the window would exceed MaxLag, I halve the series by averaging neighbours and retry, which keeps the sum over the window while shortening it. I correct each lag for the subtracted mean by dividing by 1 − (2W+1)/n. Tau is then the long-run variance over twice the raw variance, with the mean's variance added back.

Fluctuation quantities (C, chi', chi, Binder U) are nonlinear in the sums, so they keep the jackknife. Its blocks are now sized from the slowest tau across E, |M| and M²: at least 20 tau each and 16 to 64 of them, falling back to 8–16 blocks of 10 tau, or 8 shorter ones. I also subtract the jackknife's estimate of the 1/n bias. Drift compares the first and last quarter of the complete bins for E and |M|, and flags a difference larger than 4 combined standard errors.

There are several edge cases to handle. The last bin may be partial. It goes into the totals and its jackknife block with its actual fill, but it stays out of the autocorrelation series. Zero sweeps returns empty results. A constant series gives zero variance and a NaN tau. A NaN temperature blanks the temperature-dependent quantities. Fewer than two values gives NaN. The namespace moves from batch to analysis, so callers need updating. The batch main's warning now reads `sweeps < 100 * slowestTau` and suggests how many sweeps to measure. The benchmark gets a figure for the cost per added sweep and the bounded memory.

Tests should pin down a few things. Merging must preserve every sum exactly, and results must depend only on the call sequence. An AR(1) series with known tau should recover it within tolerance. A constant series should give zero error. A run of one sweep, and one ending on a partial bin, should not crash and should weight correctly. The jackknife estimate should match the direct value for large n. Drift should fire on a series with an obvious trend and stay quiet on a stationary one.